When the backend watches a site, every monitoring pass over an amplifier logs about fifty short lines within a few milliseconds. Each line is written on its own, with its own check of the log path, and that is most of the processor time the backend spends while watching. A thread should be able to hold its lines back for a scope and have them written together, in order, when the scope ends. Lines from other threads must still appear at once. Held lines must not be lost on an exception. A very long scope must not buffer without bound.

Today `log::log_line` formats the line outside the lock, then takes `mutex_` and calls `write_locked` for that one line. Each call is a separate write with its own look at the path, so a pass of fifty lines costs fifty of each. The cost is per call, not per byte, so the fix is to collect lines and write them in one block. I will keep a thread-local flag and a thread-local string. A scope object sets the flag, and `log_line` appends the formatted line to the string instead of writing it. When the outermost scope ends, it writes the string once through a new `write_block`. An inner scope only joins the outer one. A shared buffer or a writer thread would mix threads together and delay lines that nobody asked to delay. Keeping the buffer per thread holds back only the thread that opted in and keeps that thread's order.

Edge cases. The destructor has to write what it holds even while an exception unwinds, and it must not throw. So any failure there loses the lines, just as a failed write loses them today. If the buffer reaches `flush_bytes`, it is written at once and collection goes on. A batch is one block for the size limit, so I need to update the header comment on rotation, and add the batching section. `read_monitoring` gets one batch per pass.

The tests should pin down several things. Lines written before a batch go out at once. A nested batch writes nothing when it ends. Another thread's line appears while the batch is still open. The batched lines follow in order at the end, and logging is immediate again afterwards. Lines held when an exception escapes the scope still reach the file. For the size flush, each line adds 23 bytes of stamp and newline. The first write should happen on exactly the line that brings the buffer to `flush_bytes`, not one line earlier. The exception test needs `<stdexcept>`.